The Correction struct declares a servicePart() helper, reporting whether station services or VAT lines are filled, that appears to be unused. I want it dropped so the interface only offers what the correction code actually relies on. While there, the header comment about a cash move out has an awkward line break that should be tidied.

Correction carries ticketPart(), which says whether any ticket component is filled, and servicePart(), which checks the Services, Vat and VatBaggage amounts for anything above zero. The header says the COR_TICKET row holds ticket components and the RECT row holds station services, so servicePart() looks like it was meant to gate the RECT row. It probably has no callers now, and I have to grep the project to confirm that. If some caller does use it, that caller needs its own check on those lines, or the helper has to stay. Once I've confirmed it is unused, I delete both the declaration and the definition. Leaving a dead predicate in the header would suggest that service lines are decided separately somewhere, and they aren't.

I'm not changing behaviour. correctionReceipt and ticketPart stay the same. The other edits are to re-wrap the comment line about the register needing the amount plus the desk's float, and to realign the comment on ticketPart(). A build is the real check here. Existing tests of ticketPart and correctionReceipt should pass unchanged.